The encoding layer has no public way to ask whether a byte string is well-formed UTF-8, and no public way to learn which character a byte stands for in Windows-1252. The Windows-1252 mapping exists today, but it is buried inside the fallback that shows undecodable bytes, so other code cannot share it. Callers that must decide whether to treat input as UTF-8 or fall back to Windows-1252 need both answers. The Windows-1252 answer should match how browsers read that code page, including the five unassigned bytes. The UTF-8 check should stay fast on the mostly-ASCII documents it will usually see.

Right now the only Windows-1252 knowledge in the file sits inside AppendLoneByte. It holds a 32-entry table for bytes 0x80 through 0x9F and maps every other byte to itself. The five bytes the code page leaves free come back as the C1 controls of the same number, so each byte gets its own character. Validity checking exists only as Utf8SequenceLength. That helper reports the length of one well-formed sequence at a position, or 0 for a stray continuation byte, an overlong form, a surrogate or a cut sequence. Nothing answers the question for a whole buffer, and nothing exposes the byte-to-character mapping.

I am moving the table out into a public Windows1252Character and having AppendLoneByte call it, so the mapping lives in one place. A second copy elsewhere would be the obvious alternative, but two copies can drift apart. The header comment should state the browser reading and the one-character-per-byte property, because callers will rely on the mapping being injective. The table stays char16_t because every value fits in 16 bits, and the function widens to char32_t on return.

For IsValidUtf8 I reuse Utf8SequenceLength rather than write a second decoder, so the rules for overlongs and surrogates stay defined once. To keep ASCII text cheap, the function reads eight bytes at a time with memcpy, which avoids alignment problems. It tests each word against 0x8080808080808080 and skips the word when no high bit is set. When a word has a high bit, the fast loop breaks and one sequence is validated from the current position. That position may still be on ASCII bytes before the high one, and Utf8SequenceLength probably returns 1 for those, which is fine. The word loop requires at + 8 <= size, so a tail shorter than eight bytes goes through the per-sequence path. An empty input returns true. I need cstdint and cstring for uint64_t and memcpy.

Tests should cover these cases:
- Empty input.
- Pure ASCII at lengths around multiples of eight, including a 7-byte tail.
- A multibyte character that straddles a word boundary.
- A stray continuation byte, an overlong form, an encoded surrogate, and a sequence truncated at the very end, each of which must return false.

For Windows1252Character, tests should check that 0x80 gives U+20AC, that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, that bytes below 0x80 and from 0xA0 up map to themselves, and that no two bytes share a character. AppendLoneByte's output should be unchanged.